The file-system interface's methods for creating directories and files, copying, moving, deleting and changing the current directory share names with Windows API functions. Those Windows names are probably macros wherever windows.h is included, which can break builds there. The methods need non-clashing names with no change in behaviour.

ExtractPayload calls file_system.CreateDirectory, CopyFile and MoveFile when it backs up a replaced file, and DeleteFile when keep is false. If windows.h is included first, these names are probably rewritten to their A or W forms, so the call and the override no longer match. I could #undef the macros after the include. That depends on include order, though, and would have to be repeated in every translation unit, so I will rename the methods themselves. The new names are CreateDir, CreateWritableFile, Copy, Rename, RemoveFile and ChangeDirectory.

The logic stays exactly as it is. A backup folder that could not be made is tried again at the next replaced file. keep decides between copying and moving into the backup. The target is deleted when keep is false. The rename has to reach the base interface and PosixFileSystem, FaultFileSystem and HostPathFileSystem. The FaultFileSystem comment also names these methods and needs updating. Its Refuse* helper names keep their current wording. The existing backup and fault-injection tests should pass unchanged, and a build that includes windows.h should compile.